When another program holds the settings database for writing, starting the slideshow on a fresh prefix can hang while the built-in compressor entries are registered. The window already reports a busy database. Start-up should wait only a few seconds there and then go on, rather than block.

Right now InitInstance calls dshow::RegisterBuiltinCompressors with no bound on how long it waits for the registry database. If another program holds the database for writing, that wait can run on indefinitely before the window ever appears. The registry module already offers a scoped RegistryWaitLimit that caps the calling thread's wait. Wrapping the compressor registration in its own block with a three-second limit keeps the cap to that call alone. LoadSkin and the dialog are outside the block and are not under its limit. I need the chrono header and the registry header for this.

The limit does not reach code that writes through its own registry path, such as the filter library and regsvr32. So in MainDialog::OnInitDialog I probe once with the new RegistryBusy and skip the writing set-up when the database is busy. That set-up then waits for the next start. The start-up tests should pin down that with IMMEDIATE and EXCLUSIVE locks only ResolveEncoderPath and CheckXvidCodec run.